The error type and the string-to-integer and Windows-1251 helpers sit under the platform layer today. Yet nothing about them depends on Qt widgets, dialogs or the operating system. Device code such as the GSM block checks, and its tests, reach into platform only to get them. These plain building blocks should live in a layer of their own, apart from platform. Then code that only needs an error or a number conversion stops depending on platform. Behaviour and messages must stay exactly as they are.

The sticker form includes the error header from platform and throws the unqualified Error in two places. One is when the full-size sticker bitmap cannot be allocated or saved. The other is when the QPainter cannot begin or end printing. The same unqualified Error, ConversionError, tryStrToInt, conversionErrorMessage and the cp1251 helpers are used across the settings file code, runGuarded, runApplication and the device tests. All of them pull in platform headers even when they need nothing platform-specific.

I am moving these into a core directory and giving them a core namespace inside kalibr. Keeping them in platform and only renaming the path would leave the namespace saying nothing about the layering. An unqualified name that still resolves would hide stragglers. With core::Error spelled out, any call site I miss fails to compile instead of silently picking up something else. In this file that means changing the include and qualifying the four throws. The messages, the 1500 × 160 draw rect and the early return when there is no printer stay untouched. One throw needs rewrapping because the qualified name pushes it past the line width.

Everything else moves in step. The catches in runGuarded and runApplication must catch core::Error, or they would fail to compile like any other missed call site. The header comment on ensureRunning should name kalibr::core::Error. Tests should keep pinning that an error thrown in a guarded handler is shown and the program goes on. They should also pin that GSM interval conversion errors carry the same message text and that cp1251 round-trips are unchanged.